When a redo log that the backup has already taken later has its header go bad, the backup cannot tell it apart from a log the server is still writing. The server writes a log's header last, so an invalid header looks like "in progress", and the taken log's identity is lost. The backup needs a way to remember a taken log's valid header alongside the file itself, surviving renames, so that it can still recognise the log afterwards. File systems that cannot hold this should simply behave as if nothing was remembered.

The file-system abstraction has no way today to attach a small value to a file. The only identity a redo log has is its header, which GetRedoLogInfo reads from the file. Once that header is damaged, the log looks exactly like one still being written. An extended attribute fits the need. It stays with the inode through renames, it costs nothing in the log's bytes, and it can hold a copy of the header taken at the moment the log was taken. A side file could go stale or be left behind on a rename, so I prefer the attribute. I add SetTag and GetTag on an open descriptor to the abstract Env, override both in the real implementation and in the pass-through wrapper, and add a kTag operation so the fault-injecting wrapper can fail tagging the way it fails clone or lock.

The contract needs care. A tag that is missing must come back as kErrPathNotFound, which on POSIX means mapping ENODATA, so callers can tell "never tagged" apart from a real failure. A file system without attributes returns some other error, and callers treat that as "no tag" rather than as fatal. The tag is not synced, because it is a hint and not a durability promise. GetTag reads into a fixed 1024-byte buffer. That is enough for a log header, but a bigger value fails, so I should state that only small values are supported.

Above this layer, the config code stores a copy of the header under a user-namespace name and decodes it later, rejecting a tag of the wrong size or one that does not decode. The tests should flip bits inside the header of an announced log and check that the log is still recognised by its tag. They should also inject kTag failures and check that tagging degrades cleanly.